The window's widgets still carry object names from the old form: "DBGridLijekovi", "BitBtnAdd", "BitBtnDel", "ToolsButton", "CompletionList" and the like. These are a mix of Croatian, Delphi-style prefixes and capitalised words, and they clash with the project's camelCase naming. The tests look widgets up by these names, so the names act as a quiet interface. The widgets should have plain, descriptive camelCase English names, for example "recordGrid", "addButton", "deleteButton", "toolsButton" and "completionList". Every lookup should follow the new names.

Today the tests find widgets by string object names that come from the old form's vocabulary. The grid is looked up as "DBGridLijekovi" through w.widget<gui::RecordGrid>, and the open completion list is found with findChildren<QListView*>(u"CompletionList"_s). The buttons are reached through w.click("BitBtnAdd"), and one test compares focus()->objectName() against u"DBGridLijekovi"_s. The names carry no meaning for anyone reading the code now, and they mix conventions. I am renaming the object names where the widgets are created. Since the lookups are plain strings, nothing fails at compile time. A missed name instead shows up as a null widget or a failed QCOMPARE when the tests run.

In this completion test file that means four updates. The grid lookup in openNameCell and the focus comparison become "recordGrid". The click on the add button becomes "addButton". The list search becomes "completionList". The case change matters in that search: if findChildren finds nothing, offered() does not match on any visible list and returns empty, so tests that expect offered entries would fail rather than crash. The other test files need the same treatment for every name they use, including nextButton, firstButton, eraseButton, exportButton, exitButton and toolsButton. Beyond those, I still need to search the whole project for any remaining old-name strings, such as stylesheets, saved settings keys or findChild calls. The existing tests already pin down the new names, because each lookup goes through them.